The JSON output of `show` and `sim show` does not match how people read and type these values. In `show`, each input's "input" number runs 0..6, but the commands and the driver's mouse picture number inputs 1..7, so scripts have to add one before passing it back. In `sim show`, colours come out only as raw "0x00BBGGRR" words, not the "#RRGGBB" form used elsewhere, and nothing says whether the simulated memory is still factory state. The JSON should use the numbers the commands take and readable colours, keep the raw values and zero-based indices, and report the factory state.

Right now ProfileJson writes each input's loop index as "input", giving 0..6. The manual page describes it as "the picture's number - 1", so everyone who reads it has to convert. I'll make "input" equal i + 1, which is what the commands accept and what the driver's picture shows. I'll also add "index" holding i, so consumers that used the zero-based record index still have it. Renaming the field outright is the other option the code offers, but then "input" would no longer mean the same thing in the JSON as it does on the command line. That would keep the confusion going.

In MemoryJson, "ledColour" and the three "cycleColours" strings come from HexText(..., 8), which is the raw 0x00BBGGRR word. The cycle colours are built inline from three bytes each, in R, G, B order, into that same word. I'll switch the readable fields to ColourText, so they match the "#RRGGBB" colour form, and add "ledColourValue" and "cycleColourValues" to keep the raw hex. The cycle colour is needed twice now, once per array. Instead of copying the byte-packing expression, I'll pull it into a small lambda. I still need to confirm that ColourText takes the same 0x00BBGGRR layout as its input, so the channels don't end up swapped.

The factory flag is new information that MemoryJson cannot work out from SimMemory alone, so the caller passes it in. That means the signature becomes MemoryJson(out, memory, factory), and the header declaration and comment change with it. Every caller, probably just the `sim show` command, has to supply whether anything has been written yet. I still need to find where that state is tracked. The manual page's JSON descriptions for `show` and `sim show` need to list the new fields and the changed meaning of "input".

Tests should pin down four things: "input" runs 1..7 while "index" runs 0..6 for the same record, "factoryMemory" follows the argument, "ledColour" is in #RRGGBB form while "ledColourValue" keeps the old hex text, and each cycle colour's two forms agree with each other in channel order.